Spots whose feature pixels are largely saturated currently go into the GenePix results and the Spot Results table as if they were good measurements. Clipped intensities distort the ratios, which hurts most in the brightest quartile. Users want such spots flagged: a measured spot counts as saturated when more than a chosen percentage of its feature pixels are saturated in any loaded layer, with 10% as the default. Flagged spots should be exported as bad and labelled "saturated" in the table, so that downstream analysis can drop them.

Today a spot's Flags cell in SpotResultsCells is simply its flags byte printed as an unsigned number. Saturation plays no part in it, and the GenePix writer marks a spot bad only when it is Marked. Each ChannelStatistics already carries saturatedPixels and featurePixels, so I can decide saturation per spot without measuring again. I am adding a saturated bool to SpotResult rather than taking a flags bit. The flags byte is tied to the grid's marks, and RefreshSpotFlags probably rewrites it from the grid, which would wipe out a saturation result stored there.

The test is whether 100·saturated is greater than percent·feature, done in doubles. With integer counts, both products stay exact for the defaults, so the boundary is compared exactly: a spot at exactly the threshold is not saturated. Working with a division and a percentage would add rounding right at that edge, and a spot with zero feature pixels would need its own case. Unmeasured spots are never saturated. Only the first min(layerCount, kMaxLayers) channels are checked, and any one of them over the threshold is enough. FlagSaturatedSpots sets the bool on every spot, returns the count, and records the threshold in saturatedPercent.

The Flags cell logic moves into SpotFlagsCell, which appends ",saturated" after the number. Elsewhere, flagsOf takes the whole spot so that a saturated spot is written as bad, and the export runs the flagging when the caller supplies a percentage. Tests should cover: a spot exactly at the threshold stays unflagged while one just above is flagged, a single saturated layer is enough, unmeasured spots are skipped, and the table cell reads like "0,saturated".